Case-insensitive unit lookup fails on Turkish text. Simple case folding leaves the dotted capital "İ" as it is, so a query typed in capitals such as "İNÇ" never matches the Turkish word "inç". People without a Turkish keyboard also type a plain "i" where the word has a dotless "ı", and those queries miss too. Lookups that ignore case should treat "İ", "ı" and "i" as the same letter, so Turkish users find their units whatever case or keyboard they use.

Today RubricWords folds text with QString::toCaseFolded in three places. addWord folds each unit word into the m_anyCase and m_beginnings keys, the constructor folds parenthesised qualifier texts, and lookup folds the typed word before it searches m_anyCase. Qt's simple case folding maps "İ" (U+0130) to itself and leaves "ı" (U+0131) alone. So a lexicon word like "inç" and a typed "İNÇ" fold to different keys and never meet, and a word containing "ı" can't be reached by typing "i".

I want a single folding function that case folds and then replaces both U+0130 and U+0131 with ASCII "i". I'll declare it as foldedWord in the unit lookup header so other code can share it, and use it in all three places here. The index keys and the query have to fold the same way or nothing matches, so patching only the query side isn't enough. Locale-aware Turkish folding would be wrong here, because queries in other languages must keep "I" folding to "i". Merging the three forms onto "i" is loose, but it costs little: a unit word that differs from another only by a dotless i seems unlikely. The search-key code and the query reader's word comparisons should probably fold through the same function too, so every case-insensitive comparison agrees.

In lookup, the branch that ranks by case ("milli against mega") works on the original text, and I'm not changing it. Tests should cover a Turkish lexicon word such as "inç" reached from "İNÇ" and from "inc"-style typing where it applies. They should also check a Turkish end word like "eder" in a full query, and that ordinary ASCII lookups behave as before.